The JACK MIDI input and output backends each carry their own copy of the client setup: opening the client, registering the process callback, activating it, and cleaning up on failure. The copies can drift apart. Both backends should share one setup path so that fixes reach both.

Today QZPJackMidiOutput::open calls jack_client_open with JackNoStartServer and reports the status on failure. It then reads the sample rate, sets the process callback and activates the client. If activation fails, it closes the client, nulls m_client and writes an error. QZPJackMidiInput::open repeats the same sequence with different names and messages. I want one helper that takes the client name, the callback and the user pointer, fills in the error, and returns the client or null. The input and output then keep only their own extras: the sample rate here, the reader thread there. This is better than a base class because the two backends only share setup, not lifecycle.

One change in order: the sample rate is now read after activation, not before. That should be harmless but is worth checking. The helper has to close the client on activation failure so that callers never hold a half-open client. A test should cover a missing server, where open returns false with a non-empty error and m_client stays null.